Saving a page as an enhanced metafile does not reliably keep the label's pictures. Image elements and the label's printed background picture need to be in the file as the actual bitmaps, so that another metafile reader finds each picture unchanged, while our own loader still reads the file back as the page we preview. Separately, GIF page export has a hard limit: the format stores each side in 16 bits. A page wider or taller than 65,535 pixels must be refused with an error rather than written as a corrupt file.

Our own round trip already checks metafiles: the page writers save an EMF, MetafileImage loads it back, and MeanDifference compares it with PageImage. That check alone cannot tell whether the pictures were kept as pictures. A writer that flattens or resamples a bitmap could still come within a few grey levels of the page and pass. What I need to confirm is that each image element and each printed background ends up in the EMF as its own bitmap record, holding the source pixels. Any reader that extracts bitmaps should then recover them exactly.

To check that from outside, I will run emf2svg-conv on the saved file. It writes every bitmap record as an SVG image carrying base64 PNG data. I collect those with a QRegularExpression over the SVG, decode each one, and convert it to RGB32. If the converter is missing, exits with an error, or writes no SVG, the test reports a failure, with the converter's stderr when it fails to run. It does not skip silently.

The fixture needs pictures where any damage is obvious. Quarters is 40 by 40 pixels split into red, green, blue and black, so a flip, a rotation or any rescale changes pixels that an exact comparison will catch. The background is an 8 by 4 gold image. The lab is set to print two labels to a PDF-file printer. Its background uses biImage with SetPrint(true), and it has one TKXImage from (1000, 500) to (4000, 3000) with SetAspect(false). The element is therefore stretched on the page, but its record should still hold the 40 by 40 source. Page 1 should give exactly four pictures: for each label, one background and one quarters picture. Each must equal its source exactly, so two match quarters and two match back. The own-reader checks stay next to this: a mean difference of at most 3.0 against the page, and an ink share above 0.01 so that a blank page cannot pass.

One shortcut would be to rasterise the whole page into a single bitmap record. It would satisfy our loader, but it would fail here, because the converter would find one page-sized image instead of four. That is the failure this test is meant to catch.

For GIF, the logical screen and image descriptors store width and height as 16-bit values, so a side above 65,535 pixels wraps and produces a file with the wrong dimensions. GifBytes must throw EKxError whenever either side exceeds that. I will test both edges on both axes: 65535 by 2 and 2 by 65535 must write and read back at the same size, and 65536 by 2 and 2 by 70000 must throw. For the sizes that fit, I set the last pixel black and check it after reading back. That confirms the whole width or height was really encoded, not just that the header values are right.

The EMF test needs KXSetup and KXImage for the lab and element types, and QProcess and QRegularExpression for the converter. Whichever writer drops or rescales bitmaps also needs a look, as does the GIF size check before the header is written. The metafile background support being added elsewhere probably shares this picture path, so I want these checks in place before that code moves.